Each large-library benchmark fixture repeats the same setup: window size, opening the generated library, filling the results, switching the view and stopping the cursor blink. The tagging benchmark should use one shared setup, so the fixtures stay consistent and later fixes land in one place.

Today the tagging fixture does all of this itself. It resizes the main form to 1920 by 1080, opens the generated large library, and sets the result scope to segments. It refills SearchResults with every segment and fetches the results. It then switches to the tile view and disables Timer1 so the blink adds no repaints. Only after that does it open the tag cloud and select the first 5,000. Unlike the two Browser fixtures, it never preloads thumbnails. So when I move it onto the shared helper on ProgramInPrivateHome, I pass the default spec, preload false and "mnuViewTile". Passing true would quietly change what this benchmark measures.

One behaviour does change. The helper aborts when ResultCount differs from spec.segments, which this fixture never checked that early before. The default spec's segment count probably equals kResults (50000), but I should confirm that. I keep the fixture's own check of ResultCount and gTagCloudShown after the tag cloud opens. A run should still reach that check without aborting.